Several sources, including the options dialog and its tests, are wrapped at a wider line length than the project's formatter now expects, and some initializer tables are aligned differently. Running the formatter therefore produces a noisy diff, and unrelated reviews pick up whitespace churn. The sources should match the current formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Nothing in TFrm_opt behaves wrongly today. The problem is layout. Calls like the GetLangText call passed to cbb_style->addItem in rebuildStyleList, and the ternary inside cbb_site->setCurrentIndex in LoadControls, were wrapped for a wider column limit than the formatter now uses. The setCurrentIndex call currently has its ternary's fallback hanging far to the right under the question mark. The tab-order array in setupUi has column padding that the formatter would align differently: there is a one-space difference after ud_p. The same drift shows in the options tests, OnlineChecks, the main form and the About form. The empty constructor body is one example, and the split condition in TFrmAbout's eventFilter is another. I want to run the formatter over the whole tree rather than hand-edit only the lines I noticed, so that the result is exactly what the tool emits and stays stable.

The edge I care about is that no tokens change, only whitespace and line breaks. I need to check that the tab-order array still lists the same widgets in the same order. The setCurrentIndex condition must keep its bounds of at least zero and below count(), with -1 as the fallback. The string literals must stay untouched. No tests need to change in substance. The existing ones, such as the tab-order test and the round-trip table, should pass unchanged after reformatting. A formatter check on the tree should report no differences.